The index-listing step at the end of findHumps is harder to follow than it needs to be. It only builds on little-endian machines, and it reads its flag bytes 64 at a time, so it probably misbehaves when planeSize is not a multiple of 64. It also keeps two extra planeSize byte buffers on the stack. I want a plain, portable way to list the start and top indices that returns exactly the same firsts, tops and count as before.

Right now findHumps computes the 0/1 starts and rising flags and turns the start and top conditions into two byte arrays, startBytes and topBytes. A lambda then packs each group of eight bytes into one byte with a multiply by 0x0102040810204080 and ORs them into a 64-bit word. It walks the set bits with countr_zero to fill firsts and tops. That forces a static_assert on little-endian. The outer loop steps by 64 and each memcpy reads eight bytes, so a planeSize that is not a multiple of 64 reads past the byte arrays. The bytes are also scanned once per output list, on top of the pass that builds them.

I'd rather fold both lists into the one loop that already computes the conditions. For each i I write i unconditionally into firsts[numFirsts] and tops[numTops], then add the 0/1 flag to the counter. That drops the byte buffers, the memcpy, the endianness assumption and any alignment to 64, and there is no data-dependent branch. An if per index would be simpler still, but it mispredicts on noisy data. Each store goes to an index no higher than i, so arrays of planeSize entries remain enough, though callers should still be checked for that. The slot after the last real entry gets overwritten with garbage indices, which matters only if a caller relies on its contents. The <cstring> include goes away. <bit> may still be needed, which I'll check. A test should compare firsts, tops and the returned minimum against a naive reference on random input, plus all-zero, all-set and flags at index 0 and planeSize−1.